The product-card price box can show one price while the save stores a different one, or it can refuse to save text that it already displays as a valid price. Whatever a user types, the two must agree. If the box shows something other than the typed text, the save must accept it. If the save accepts the text, the box must show exactly the stored price in the money format. A test should hold this across many kinds of typed input.

At present the tests for the price box in TstUrunKartlari are example-based. yazilanFiyat works from a data table of chosen strings. Two paths need to agree. One is the display, where KxSayiEdit with kxParaFormati reformats the raw text. The other is the save path, where kxYazilanKutuOku decides whether the text is accepted and which double it yields. A fixed list can miss combinations of digits, separators, minus signs, the lira sign, percent and stray letters where the two parse the text differently. That gap is what I want to close.

Adding more table rows would only move the gap somewhere else, so I'm writing a randomized property test instead. It builds 5000 strings of 1 to 11 characters from an alphabet weighted toward digits and both decimal separators, and it also includes '-', a space, '₺', '%' and 'a'. It feeds each one through hamAta and checks two properties. First, if the shown text differs from what was typed, the save must accept it, because the box claims it is a price. Second, if the save accepts non-blank text, the shown text must equal kxSayiBicimle of the value read. Blank text is excluded, since an empty box can be accepted without showing a formatted zero.

The seed comes from QRandomGenerator::global() and goes into every failure message, together with the typed and shown text, so any failure can be reproduced. This needs the QRandomGenerator include. If the test fails, the fix probably belongs in whichever parser diverges, and that still needs a look. The test itself stays a plain slot without KX_KORUMALI, because it opens no dialog.